The sheet renderer ignores two alignment settings from spreadsheet files. A cell set to "centre across selection" is centred only within its own column, when it should be centred across the empty cells to its right that carry the same alignment, with no grid lines between them. A cell marked "shrink to fit" that is too wide still gets clipped, or shown as hashes if it holds a number, when its font should shrink until the text fits. Both settings are common in report headers, so such sheets look wrong.

In the cell text drawing routine, the text rectangle today comes only from rectOf(area). The inner box is that rectangle with padding and indent removed. When text does not wrap and fm.horizontalAdvance(shown) is wider than the inner box, numbers turn into a row of '#' and other text is handled in the remaining branch. The painter always uses the cell's own font. No part of this looks at HAlign::CenterAcross or at style.shrink, and the test probably now expects the style parser to fill in shrink.

For centre-across I widen the rectangle before computing the inner box. I only do this for a single-cell area, because merged ranges already span their room. A small helper walks right from area.last.col + 1 while the column is inside layout_.columnCount(), isEmptyCell(col, row) is true, the cell object exists and its style is also CenterAcross. For each such column it calls hideGridLine and moves the right edge to x(col + 1). The walk stops at the first cell that does not match, which follows what spreadsheets do. Centring itself still comes from the existing flags.

For shrink, I take a copy of the font and scale its pixel size by inner.width() / needed, never going below 1. That is simpler than searching for the best size. Shrink comes before the hash and clip fallbacks, so a number that is too wide shrinks instead of showing hashes. I must then paint with the shrunk font and not the original one. Tests should pin down that shrink is parsed true for the shrink cell and false for a normal cell. Ideally they should also check that the across span stops at a non-empty cell.